The key-press entropy collection trusts whatever timing it receives. If the timings repeat, as with pasted input, a coarse clock or typing ahead of the prompts, the entropy estimate can treat bits that move together as independent and finish early with weak output. Collection should instead fail on repeating timing and say on standard error why.

Today keyent_collect stores each delta in s.deltas and its windowed byte (from window_byte) in s.bytes, increments n, and goes to the next press. The estimate alone decides when enough has been gathered, and then the bytes go to GOSTR3411_2012_Transform. Nothing looks at whether the intervals themselves repeat. A run of equal intervals, or a window of samples taking only one or two values, can still let the per-bit estimate count bits that flip together as independent ones. The check has to run after every new sample and before the estimate can end the loop. It calls keyent_check_repeats on the deltas and bytes so far. On any verdict other than KEYENT_HEALTHY it reports, releases s and returns -5.

The message depends on the verdict: the count of equal intervals in a row, or how many of the last window samples take one value or two. Tests should pin the exact text, for example "10 equal intervals in a row". Existing tests that fed all-equal deltas to reach the window-above-56 failure now trip this check instead. They need varied deltas, probably with differing high bits or varied low bits under a controlled top bit.